When reading an exchange file fails partway, the reader still hands back whatever records it parsed before the error, next to an error result. A failed file should contribute no records at all, so callers never import half a file by mistake.

Right now ReadExchangeFile has two paths. The CSV/SIMA path returns the result of ReadCsvText or ReadSimaText unchanged. The GDAL path takes the result of ReadDataset. When either reader hits broken content, it sets result.ok to false but keeps the records it had already built. A caller that checks the records before the flag, or that merges several files, can then end up importing part of a file that was reported as failed. I'd rather enforce "nothing from a failed file" once, here, than rely on every reader or every caller to do it.

So on the text path I'll assign the reader's result to out, clear records when ok is false, and return it. On the GDAL path I'll clear right after ReadDataset. There is one more case: the CPLGetLastErrorType check that follows can flip ok to false after my clear has already run. I need to look at whether that branch drops records too, and fix it if it doesn't. Tests should give each format a file that is broken partway and assert that ok is false, records is empty, and the error text is still there.